On MySQL, every data and namespace table that a category creation makes declares revid as a foreign key to rev. As categories accumulate, every statement that writes rev becomes slow, because the server opens and locks each table referencing rev at a cost that grows with the square of their number. Examples are a commit's revision row, a new branch, a status change and a deletion. At a few thousand such tables this is a tenth of a second per statement. Writes to rev should stay fast however many categories exist. Databases made by earlier builds should recover that speed too.

Today the Dialect struct has one MySQL-only hook for these tables: tablesReferencingRev. It is a key_column_usage query listing the tables in schema :1 whose revid references rev. On MySQL, a creation that dies part-way leaves its tables behind, because DDL commits. That query is how those tables get found again, together with "select 1 from <table> limit 1" to tell an empty one. The other dialects set it to null. So on MySQL the foreign key does two jobs: it enforces integrity, and it is the only thing that tells our tables apart from another application's tables in the same schema.

The problem is the MySQL cost. Any write to rev has the server lock every table whose foreign key points at rev, and that cost grows quadratically. I could keep the foreign key and tune around it, but the cost is in the server and nothing in our code controls it. So on MySQL the made tables stop declaring the key. I can argue that integrity still holds without it. A commit only writes rows of its own new revision, inserted in the same transaction. Removing revisions deletes or moves their rows first, in a serializable transaction whose reads lock what a commit would insert into. Nothing else deletes from rev. The fixed tables keep their keys, and so do the made tables on the other three dialects.

Losing the key breaks recognition, so I need a replacement marker. I'll use a table comment, madeTableMark, which a shared MadeTableEnd helper appends after the closing parenthesis. A markedTables query finds the comment through information_schema.tables, restricted to base tables. I'll turn tablesReferencingRev into revisionReferences, which returns (table, constraint) pairs. It serves two purposes: recognising tables from older builds, which still carry the key, and dropping those keys. Recognition takes the union of the two sources. dropForeignKey builds "alter table … drop foreign key …, algorithm=inplace". InnoDB then changes only the table definition, however many rows the table holds, and a server that would have to copy the table refuses instead. The drop runs from VerifyRevisionSupportObjects with short lock waits. It stops after about a second, and whatever is left waits for a later opening. A failure is logged, not fatal.

The comment on indexesInCreateTable needs rewording. It used to say every rev writer locks referencing tables. That is now true only where madeTablesReferenceRev holds. Otherwise the metadata-lock cycle involves the transactions that use the table. There is also a separate reason to keep indexes inside create table: where DDL commits, an attempt that ended before its index was created would leave a table without it, and the retry would reuse that table. The other three dialects set madeTablesReferenceRev true, an empty mark, and null for markedTables, revisionReferences and dropForeignKey. The creation, recovery and upgrade code that currently reads tablesReferencingRev still needs a look so it moves to the new fields.

A test should pin down MadeTableEnd for each dialect. On SQL Server, PostgreSQL and SQLite it should end with the foreign key clause, with each dialect's own quoting. On MySQL it should end with ") comment = 'KOB: revid refers to rev(id)'", so the mark can't drift away from what markedTables searches for.